When a JSON answer or a stored session fails to parse, the error text repeats part of the input that the parser had just read. For a cut-off answer or a damaged stored session, that part can be a piece of an access or refresh token, and it then ends up in error messages and logs. Parse errors should still say where parsing stopped and why, but never quote the input. This should hold for raw parsing and for decoding with and without a type envelope, and for both the message and `what()`.

Today the parse helper catches the library's `Json::exception` and throws `JsonDecodeError` with "Invalid JSON: " followed by the library's `what()`. For syntax errors the lexer raises, that text ends with "; last read: ..." and the bytes the lexer consumed. In an open string such as `{"k":"secret`, or trailing text as in `{} secret`, those bytes are taken straight from the input. So the message copies part of whatever was being parsed. When that is an `AuthSession` answer or a stored session, a token fragment appears in the exception and in any log that prints it.

I don't want to just replace the message with a fixed "Invalid JSON". The parser's wording, such as "invalid literal", "missing closing quote" or "unexpected ']'; expected '[', '{', or a literal", is useful for diagnosis. My plan is to keep the text from "syntax error" up to "; last read:" and drop everything after it. In front of it I put a position I compute myself: "Invalid JSON at line N, column M (byte offset K): ". Number overflow, id 406, has no syntax-error text, so it becomes "number out of range". Any other exception without "syntax error" falls back to a generic "not valid JSON", so nothing from `what()` passes through unchecked. The nesting cap of 256 should keep its own message.

The position has to follow the tests exactly. The byte offset is where the parser stopped. The line counts newlines before that offset. The column is one more than the offset within its line. For `tru` that gives column 4 at offset 3. For `{\n  "a": x\n}` the x is at offset 9 on line 2, column 8. Empty input gives line 1, column 1, offset 0 with the "unexpected end of input" wording. For `{} secret` the fault is reported at offset 3, the first letter of the trailing text, as an invalid literal, and that word must not appear in the message. `[1e999]` stops at offset 5. Since I compute the position myself, it must stay the same whether the input came in as bytes or as a `QString`, so both overloads go through one path.

Tests pin down each of these messages exactly, once for `json::parse` on a `QByteArray` and once on the `QString` form of the same input. A second group runs a set of damaged session answers through four readers: raw parse from bytes, raw parse from a string, `Protocol::decode<authorization::AuthSession>`, and `Protocol::decodeWithType` with the answer wrapped in a `className`/`data` envelope. Each one must throw `JsonDecodeError`, its message must start with "Invalid JSON at line ", and neither `message()` nor `what()` may contain any piece of the token. The damaged inputs and the check for a leaked piece belong in a shared test helper, because the HTTP client tests need the same fixtures for cut-off answers. That helper is a new header both test files include.

While I'm rewriting how the value is built, I also want to pin down that decoding ignores keys it does not model. An `AuthSession` with `expiresIn` and a nested `scope` holding a null must decode, and re-encoding it must give back only `access` and `refresh`. Then building the value in a new way cannot start rejecting unknown fields or tripping over nulls inside them.

Other parts of the project should probably be checked too. That includes how `ErrorHandler` summarizes and masks long tokens in logged bodies, and how endpoint failures with odd bodies are reported. Those are covered by their own tests, so this file only has to guarantee that parse errors themselves carry no input.